Unlabelled channels get different default names depending on where they show up. Text exports (CSV and TXT, including stacked runs and the converter) write headers like "Ch 3 (uV)". The recording view and the HDF5 "label" attribute say "CH3". Users who compare a spreadsheet with the app or an HDF5 file see two spellings for the same channel. Every output should use one consistent default channel name, "CH n", and the tests should expect it.

Today the recording view (LogRecording::open) and the HDF5 attribute writer (writeChannelAttributes) each build their fallback label inline as "CH%1" when col.strLabel is empty. The text export headers spell it "Ch %1". Each place formats the name itself, so the spellings have drifted apart. I want one helper, ChannelName(number, label), that returns the typed label or the default. The view and the HDF5 writer would call it instead of their inline ternaries. The text header path would move to the same capitalisation, with a space before the number. I would rather not patch each string to match, because they would drift again. Typed labels must still pass through exactly as entered; the "%2 of %1" row in TestExport guards that no .arg() runs over user text. An empty unit still gives "CH 3 ()". The header code that builds "Ch %1" is probably in the table export and needs a look, along with the HDF5 label's spacing.

The tests pin the spelling in every header they check. In this file that means selection, stackedRun and stackWithSilentInstrument. Across the project it also covers the stack-run, converter, end-to-end, export and sigrok tests. All of them should expect "CH n (unit)". Labelled columns such as "Pressure" or "Last on" stay as they are. Row counts and cell values do not change.